When something else, such as the BBS appending upload lines, rewrites a files.bbs while its list is open, a save cannot merge the two because the bytes the list was read from are discarded. A list needs to be buildable from given files.bbs bytes, kept as the bytes read, so a save can merge from them.

Right now readFileList reads the bytes and parses them with parseFilesBbs. It optionally lists the directory first, throws the bytes away (`bytes = std::string()`) right after parsing, and merges the directory afterward. Only `source` survives, so a save that finds the file changed has no base text to merge against. I'm adding `asRead` and `fileInfo` to FileList. I'm also moving the listing, parsing and merging steps into a shared helper that works on `list.asRead`, so readFileList and a new listFromText declared in this header build a list the same way. listFromText takes bytes and a FileIdentity that the caller already holds, for example after a save or merge. It does no adoption and posts no message, because those belong to reading the file interactively. An area index outside the table falls back to a default AreaRecord via areaAt.

clearList has to reset `asRead` and `fileInfo`. The other places that set `source`, such as readListNow and changePanes, should probably copy `asRead` too, so it stays in step with `source`. Tests should check three things. First, listFromText matches readFileList on the same bytes, with and without file info. Second, `asRead` holds the exact input. Third, `fileInfo` records the flag.